Text-table entry numbers are scattered across the UI code. Some sit as bare numbers in the main window's menu and tab captions. Others are private constants repeated per file, and the same name can mean different entries. `kTxtChart` is 372 in the chart window but 230 in the database view, and `kTxtEditSessionInformation` is 376 in one place and 200 in another. This makes captions easy to mix up and hard to audit when the table changes. I want every entry referenced through one shared, uniquely named set, with no change to any text the user sees.

Right now the main window's `UpdateGUIStrings` passes bare numbers to `GetText`: 178 through 192 for the File, Tools and Help menus and their items, 416 for timecode control, and 234 and 236 for the two tab captions. The main window also keeps its own `constexpr` block for the bind error, select-database, session-in-progress, start-logging and analysis-date entries. The chart window, session-info dialog, chart settings, database selector, chart tabs and database view each carry their own anonymous-namespace constants or enum. Two files also pull entries from `review/LevelDataTexts.h`.

The real hazard is name reuse with different values. `kTxtChart` is the window caption (372) in one file and the button label (230) in another. `kTxtEditSessionInformation` is the dialog caption (376) in one file and the popup menu item (200) in another. Nothing stops someone from copying one file's constant into the other and getting the wrong string. Folding everything into one shared definition forces each entry to have a single name. The colliding pairs have to split by role, so I give them caption versus button or menu suffixes. Where a local name is vague, as with the peak-level and integrating headings, the no-valid-data message or the peak unit suffix, I pick names that say what the text is.

I could leave the local constants and just rename the clashing ones. That still leaves the same number defined in several places and the bare numbers in the main window. A single shared set, probably in the text-table header the files already include, removes the duplication at the source. The emptied `namespace {}` blocks in the chart and session-info files can stay for now, though they are harmless clutter.

The key risk is a value slip: every new name must resolve to exactly the number the old local constant had. I need to check the shared definitions against 372, 230, 376, 200, 338, 144, 146, 152, 264, 238, 280, 316 to 330, 194 to 232 and 460. I also need to confirm that the replacement for `kTxtPeakUnit` carries the same entry `LevelDataTexts.h` gave it, and whether that header still has other users. The names the main window keeps using for the bind, select-database, session and start-logging messages probably come from the shared set with the same spelling, but that still needs a look. The untouched names in the database view and database selector need the same check.

A test should pin a table of name-to-number pairs for every entry that moves, especially the split pairs, so that a future renumbering is caught. It should also check that `GetText` for the chart caption and the chart button returns different strings in English.